When the warm worker's child crashes with several requests still queued, the worker starts a new child and resends them all. If the first resent request crashes the new child too, the large requests behind it cannot be delivered, and today every waiting request fails together, unsent. Requests that never reached a working child should not fail for another request's crash. They should wait for the next child and get real answers, even when crashes come one after another at the head of a full queue.

In WarmWorker::ended, once no interrupting signal is pending, the waiting requests go to a freshly started child. The loop sends each message with send_all only while cannot_start and cannot_send are both empty. The first failure records strerror(errno), and the check afterwards moves everything into pending_ only if both are still empty. Otherwise every request fails alike. A resent "crash" kills the new child while it still has more to read. A later message of about a megabyte cannot be written whole to a dead reader, so one crash takes down every large request queued behind it.

A failed write after at least one successful write does not mean this child is unusable in a way the others should share. It means the child has ended on one of the requests it took, probably much as send() already handles it. That death will come back through ended(), which restarts a child and resends the rest. So I stop at the first failed send and count how many went through. If the child started and sent is above zero, the whole waiting list still becomes pending_ with a fresh deadline. Only a failed start, or a send that fails before anything was delivered, fails them all. The pending requests keep their order, so the crash at the head is reported first and the rest follow it to the next child.

To pin this down, serve_test needs a big request with a short reply, so I add a "count " request that answers with its size. The test queues pid, crash, crash, big, big, crash, big, big. It checks that each crash is reported as "rK stopped on signal 6" and that every big request comes back ok with the right count. At the end the worker must be ready.